When a PostgreSQL server shuts down mid-run, the command-line tools print the server's own notice to standard error next to their one-line error. The result is cluttered, multi-line failure output. A failure should leave exactly one clear line on standard error.

The bulk job writer has a private template, driverHandle, in an anonymous namespace. It pulls the native handle out of a QSqlDatabase's driver, and it accepts either the typedef name ("PGconn*") or the struct name Qt 6 reports ("pg_conn*"). The SQL dialect's Postgres connection code also needs the PGconn. Once the connection opens, it should install a no-op notice processor with PQsetNoticeProcessor, so libpq stops writing server notices to stderr. A second copy of the template would drift from the first, so I'm moving it into a shared private header, driverhandle_p.h, and including it in both places. This file keeps its behaviour. The helper still returns nullptr when there is no driver or the type name doesn't match, and the dialect simply skips the suppression in that case.

The report fault tests should check that stderr from a clean failure is a single line. They also need --quiet in the base arguments, so routine chatter doesn't break that check. The table locker loop in the test fixture probably needs to stop when the locker process exits instead of relying only on waitForReadyRead.